The message list, the account movements list and the order record list each carry their own copy of the same table plumbing: a pointer to the paged records, a row count taken from that list, and a fixed row height. This is repeated three times and can drift apart. The goal is one shared place for this plumbing, with each screen keeping only what is really its own: the cells and what a tap does.

Today MessageViewController, MoneyDetailViewController and OrderRecordViewController each inherit TableViewDataSource and TableViewDelegate. Each declares its own PagedList* DataSource. Each implements numberOfRowsInSection to return DataSource's count, or 0 while it is null, and heightForRowAtIndexPath to return a constant. For messages that constant is MessageTableViewCell::kHeight. The other two, the orders screen included, use MoneyDetailCell::kHeight. I'll put a small mixin next to PagedList that inherits both table interfaces. It owns DataSource, answers the row count and height, and takes the height through a protected constructor. That way no screen can forget it, and each passes exactly the constant it used before.

A plain free helper would still leave six identical overrides behind, so the mixin is the better fit. The null check has to stay, because the screens create the list only when the view loads. The orders screen also keeps OrderRecordDateViewdelegate as a base. Code that reaches DataSource by name, such as BtnAction, should still resolve to the inherited member; that needs a look. A test should pin down a count of 0 before load, rows matching the list's count after a page arrives, and the same per-screen heights as before.